The emulator opens and closes shifts whenever it is asked, with no rule checks. It also keeps no record of when the shift opened or how much cash is in the drawer. A strict mode is being introduced so that scripts can exercise a register that refuses invalid operations the way a real one does. In strict mode, opening and closing a shift should be checked first, and a refusal should leave the counters untouched. The shift's opening time should be kept. Status answers should also report the drawer's cash balance, so tests can follow money through a session.

Today OpenShift and CloseShift move the counters and print the shift document unconditionally. OpenShift sets ShiftOpen, bumps ShiftNumber and CheckNumber with WrappingAdd, then prints. CloseShift clears ShiftOpen, bumps only CheckNumber, then prints. These two, plus ReportCurrentStatus and GetCurrentStatus, all build their answer the same way: BuildOutputParameters with shift state, shift number and check number. Nothing records when the shift opened. Nothing carries the drawer's cash, which ProcessState now gains as DrawerCash and which CashInOutcome moves in strict mode.

For strict mode I want the rule check before any counter is touched. That gives "a refusal changes no counter" structurally. The check is a single guarded call at the very top of each function: ReviewOpenShift or ReviewCloseShift passed to RefuseIfBroken on the receipt tape. Probably RefuseIfBroken prints the refusal and throws or otherwise aborts, the same pattern the cash in/out and RequestKM paths use, but I'll confirm it does not return normally on refusal. Otherwise the counters would move anyway. Non-strict behaviour must stay exactly as it is, so the guard tests Options.Strict.

The rules need the opening time, presumably for a shift-length limit. So OpenShift stores the platform clock's Now() in the new SessionCounters::ShiftOpenedAt, and CloseShift resets it. That happens in both modes, which is harmless because only the strict rules read it. Recording it unconditionally also means switching strict on mid-shift still finds a time. The exception is a shift that was already open before this change existed; its ShiftOpenedAt is empty, and the rules have to tolerate that. The session runner can now swap in a FixedClock, which makes the stored time deterministic for tests.

Rather than edit four call sites, I'll factor the answer into a local Answer helper taking the state and the shift state. Outside strict mode it calls the existing three-argument BuildOutputParameters. In strict mode it passes a fourth argument: DrawerCash formatted with FormatGeneral and a fixed NumberFormat of "." decimal and no grouping. I use that fixed format rather than state_.number_format(), because the answer is machine-read and must not depend on the host's locale. This needs BuildOutputParameters to accept a CashBalance argument, which I have to check or add in the input/output parameter code. It also needs the number_format include.

Tests should pin down several things. Non-strict answers stay byte-identical. A strict refusal of OpenShift leaves ShiftNumber, CheckNumber and ShiftOpen unchanged. ShiftOpenedAt equals the fixed clock's moment after opening and is empty after closing. A strict status answer carries CashBalance matching prior cash-in and cash-out amounts, rendered with a dot decimal separator. Toggling strict in a script also produces the journal's strict line, and that belongs in a replay test.